The English main window draws all of its text in the Song (宋体) faces chosen for the Chinese window. In those faces the Latin letters are hard to read, and "l" looks like "1". In English the window should use the desktop's sans-serif interface font at the design sizes. Where a caption would not fit in that font, it should shrink, but never below 9 pt. This covers group captions (which must stop before an ALL SET button on their top edge), the title and the list entries, and the channel list's caption should show whole. The Chinese window must look exactly as it does now.

Today every control in the main window takes SongFont. That includes the window itself at kWindowPt, the buttons, groups, drop-downs, editable combos, text boxes, the 27.75 pt bold title Label5 and the monitor log. The only adaptation is FitCaption. It shrinks a push button's font in 0.75 pt steps, down to 9 pt, until the caption fits the button's SE_PushButtonContents rect. That is enough for the Chinese texts, but the English window inherits the Song faces, and their Latin glyphs are poor.

The font choice itself belongs in the fonts module, not in this file. I'll add WindowFont there. In the Chinese window it returns SongFont. In English it takes QFontDatabase's general system font with a SansSerif hint at the given size and weight. Then every SongFont call here becomes WindowFont, so this file needs no language checks for the font choice. The Chinese path stays identical by construction, which a per-widget override here could not promise as easily.

A sans-serif interface font has different metrics, so texts that fitted in Song may not fit now. FitCaption's shrinking loop is useful beyond buttons, so I'll lift it into FittingFont(font, text, room), keeping the same 9 pt floor and 0.75 pt step. FitCaption then just calls it. The new fitting runs only in English, in a pass after the button pass, so the Chinese window keeps its designed fonts and its channel-list caption stays cut as before.

Group captions are the subtle case. Several groups carry an ALL SET button lying on the top edge. Some of those buttons are children of the group. Command13 belongs to the window itself and sits over Frame7's edge. So I'll find the label's left edge through subControlRect with SC_GroupBoxLabel. The first guess for the right edge is the group width minus that left margin. Then, in window coordinates, I check every visible button that intersects the caption strip, which is one line of the group's font metrics high. Each such button pulls the limit in to 4 px before its left edge. Setting the group's font could in principle cascade to children, but buttons, combos and text boxes all set fonts of their own, so they keep theirs. Empty-titled groups are skipped. The title label fits within its contentsRect width. Each combo box fits its current text and then every item into the SC_ComboBoxEditField width less 2 px, since the text is drawn from a pixel inside the field. The font is carried from one text to the next, so the list ends at the size where every one of them fits.

An edge case is a text too long even at 9 pt. The loop stops before crossing the floor and leaves it overflowing rather than becoming unreadable, as FitCaption already does. The call goes after the button pass and after raise(), so geometry and visibility are final. I'm checking isVisibleTo(window) so the clipped, never-shown search button Command1 is not treated as an obstacle, since its bounds lie beyond the group.

The test should build the English window and check several things. The window font's family should be the system general font and not 宋体, at 14.25 pt. Every listed control should use that family at or below its design size and at least 9 pt. The channel list CHn's current text should end its ink inside the edit field. The existing both-language caption-fit test should keep passing for the Chinese window unchanged.